The station log source does not match the project's formatting style. One statement in the append path runs well past the usual line width. The columns of the event-word table are padded wider than their entries need. I want this file brought in line with the rest of the code base, with no change in behaviour, so that formatting checks stay quiet and later changes produce clean, readable diffs.

In StationLog::append, the trimming of unwritten_ sits on one very long line. When plat::appendLines fails and the buffer has grown past kUnwrittenLimit, that line cuts from the front up to the first newline at or after size() − kUnwrittenLimit. The kWords array is laid out in three columns, but the first column is padded wider than its longest entry, "модем готов". So the alignment no longer matches what the formatter (probably clang-format with the project's settings) would produce. I plan to move the body of the if onto its own indented line and narrow the first column's padding so it fits that widest entry. The alternative would be to rewrite the trimming into separate statements, but that risks touching logic that works, and a pure reflow does not.

Nothing semantic changes. The condition, the indexOf start position, the +1 that drops the newline, and the return false all stay identical, and so do the nine strings in kWords, in the same order. Other sources with similarly long lines probably need the same reflow in the same pass. No new test is needed for the reformatting itself, beyond confirming that the build and the existing station-log tests still pass.